Strip charts mishandle readings beyond a strip's scale. A current that runs past Max is cut off at the strip's edge, so the trace disappears there. On paint devices that ignore the clip, such as SVG pictures, the trace spills into the neighbouring strips. On screen and in PNG, PDF, printing and SVG output alike, such readings should be drawn pinned to the strip's edge over a mark that shows they are off the scale. A reading exactly at Max should sit at the edge with no mark, and nothing should ever be drawn outside the strip.

Today `drawTraces` maps each track's band into device pixels and sets `painter.setClipRect(clip)` on the track's pixels. It then draws the runs and leaves the clip to trim anything past the band. The existing test for traces mirrors this. Its "clipped" case builds the expected polyline straight from `fValueY`, sends a sine wave well past 0 and 200, and relies on `setClipRect(track)` to trim it. On screen the result is a trace that simply vanishes wherever the data leaves the scale, so an overload looks like missing data.

The clip also breaks on other devices. Not every paint device honours a clip, and SVG is the one that doesn't. An exported SVG therefore shows lines running across the strips above and below. Printing and PDF go through yet another paint engine, so I can't trust that what the screen shows carries over.

I'll clamp each off-scale sample to the row at the track's edge. Clamping alone makes a reading of 140 look identical to one of exactly 100, so I'll put a mark under the pinned stretch that reaches further into the strip than the line does, and draw no mark for data that is merely at Max. I'll also cut everything to the track's pixels by hand as well as by the clip, because the hand cut works on every device. The new comment on `drawTraces` will say this, and the mark itself will live in its own small module that the comment points to. Lines light the rows their middles pass through, so the hand cut has to keep line centres within the clip's rows, half a pixel in from each edge.

The existing test has to follow. I'll rename the case to "off the scale" and clamp the expected points between `qRound(track.top()) + 0.5` and `qRound(track.bottom()) - 0.5`, the rows the pinned line lights. The single-point, flat, dip and noisy cases stay on the scale and should not move.

I also need a new test that runs on every device. A helper `tracesOn` will draw only the Traces layer in three ways:
- onto a white `QImage`, as the screen and PNG pictures do;
- into a `QSvgGenerator` buffer that is read back by `QSvgRenderer`;
- through `QPdfWriter` at 300 dpi on a page sized from the chart at 96 dpi, rasterised back to PNG by `pdftoppm` at 150 dpi.

`pdftoppm` is an outside dependency. The test should fail with a message pointing at poppler-utils and the setup script, not hang. Because the PDF image has a different pixel count, every tolerance scales by `unit`, the image width over 800.

The chart will be 800×500 with three tracks. The data goes on the middle one, scaled 0 to 100, in red. It holds a day of 96 quarter-hour points: 50, then 140, then exactly 100, then 50 again. For each device the test will check these things:
- No non-white pixel lies outside the track widened by 1 + `unit`.
- At minutes 400, 540 and 680 there is red near the top edge, and the pixel 3 `unit` below the top is not white, which is the mark.
- At 760, 900 and 1040 there is red at the edge but that pixel is white, so no mark at Max.
- At minute 200 there is red around the value 50 and no mark.

The colour thresholds stay loose so that antialiasing in the SVG and PDF rasterisers doesn't make the test flaky.